The test service's quick-archive endpoint, "/api/proc_quick_upload/<id>", only counts the multipart parts named "files" and answers {"success":true,"count":N}. It never keeps anything, and it accepts every proceeding id. Tests of the app's quick-archive flow therefore cannot check that the uploaded files land in the proceeding's folder on the case share, or that an upload for an unknown proceeding is turned away. The endpoint should behave like the real one: store each uploaded file in that proceeding's share folder, keep the count reply, answer 400 for non-multipart bodies and 404 for proceedings the firm does not have.

Today the upload routes share one lambda. It runs multipartFileCount inside signedInPost and returns a 400 JSON error when the body is not multipart, otherwise a count. multipartFileCount parses the body with libsoup's SoupMultipart, reads each part's content disposition, and counts the parts whose "name" is "files". It throws away the filenames and the bytes. That is why the route cannot store anything: the parser keeps only a tally.

I want the parser to return the parts themselves, each with its name, filename and body bytes, in order. It should return nothing when the body is not multipart/form-data or libsoup cannot parse it. multipartFileCount can then sit on top of it: -1 when it returns nothing, otherwise the number named "files". Existing callers keep their contract and the logic lives in one place. I also considered writing a second parser next to the counter just for archiving, but that would duplicate the libsoup handling. Stuffing file-writing into the counter would mix two concerns.

Edge cases in the part extraction:
- A part whose disposition lacks a name or filename should leave those fields empty rather than fail.
- g_bytes_get_data may hand back a null pointer for an empty body, so I guard that before assigning.
- Parts that soup_multipart_get_part refuses are skipped, as before.
- The disposition string and params table still need freeing on every path.

The storing itself belongs with the archive logic. That means a separate archive header, probably backed by its own source file, that the route calls as quickArchiveUpload(*this, r) inside signedInPost, capturing this as well as r. That function needs to resolve the proceeding's folder under the case share, return 404 for ids the firm lacks, keep the 400 for non-multipart bodies, and write each "files" part under its filename.

"/api/desktop/upload" no longer shares this handler. According to the header comment it is now the mirror's route, so I need to check that the mirror code registers it. The header documentation needs updating too.

Tests should pin these behaviours down:
- A signed-in multipart upload to a known proceeding returns the count and leaves files with the right names and contents in that proceeding's share folder.
- An unknown id gets 404 and writes nothing.
- A non-multipart body gets 400.

The fetch helper needs to send a body with a multipart content type, so its form type should become configurable. It is also worth checking that every proceeding the demo to-do lists and calendar feed name has a detail page and a share folder. Otherwise quick-archive against demo data would hit the 404 path.